Closing the database window while a download is running does not cleanly end the download. The download should stop without showing any message, the progress window should close with the database window, and reopening the window and pressing "Download" should start a fresh download from the beginning.

The test already covers cancelling from the progress window. That path stops TxTimer, closes the window and adds a message saying where the download stopped. Rejecting the database dialog is a separate path. I need to check that it stops TxTimer and hides the progress window. If it only hides the dialog, the timer probably keeps sending frames. The download state probably also survives, so a later "Download" would resume instead of restarting. Closing the database window is a deliberate exit, so it should not add an entry to dialogs.messages.

The end-of-download work should probably be shared with the cancel path, minus the message, and not duplicated in reject. The test should extend the existing scenario: start a download, call db->reject(), then check the timer is inactive, the window is hidden and the message count is still 2. Next it should reopen the dialog with show and OpenDB, select row 0, clear port.writes and click Download. The timer should be active again and the first write should be "B080", which proves the step table restarted at the beginning.